The source formatting is inconsistent across the project. Many statements are wrapped at a narrow width even where a single wider line would read better. Other statements run long on one line. Trailing comments are aligned in some places and not in others. In this file, the constant weight tables and the sub-line angle computation in BuildSubLineVectors are broken up awkwardly. I want the whole codebase reformatted to one consistent style with a wider line limit, so diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In this file the Tables initializer builds its small and large weight tables from Row(...) entries wrapped at a fairly narrow width. Row lengths vary, and nothing lines up between lines. The angle in BuildSubLineVectors is a ternary on theta, EdgeOffset and delta, and it is split over two lines with deep continuation indentation. Elsewhere in the project the same kinds of constructs are wrapped differently. Some long single-line functions exceed the width, while short bodies are spread over several lines. The real need is one consistent layout, not anything specific to this file.

I would rather run the project's formatter across every source file with a single, wider column limit than hand-tidy this file. Manual edits would drift again with the next change. A tool-driven style also gives consistent choices in other files: short function bodies join onto one line, and long calls break after the opening parenthesis. With the wider limit, the angle ternary fits on one line. The Row entries of the 21-row table pack into fewer lines, and the formatter pads them into aligned columns, which makes that table easier to scan.

The risk is purely semantic drift, and there should be none. Every Row keeps the same three values in the same order, the table sizes are unchanged, and MakeW11 and MakeW41 are untouched. The expressions only change whitespace. The check is that the project builds and all existing tests pass without modification. The constexpr weight tables in particular should evaluate identically. A formatting check in the build would probably be worth adding so the style holds, but that still needs a look at how the build is set up.